The grades journal keeps its number and name columns fixed with a hand-made pane of its own, while the attendance journal does the same job through its shared frozen grid. The two copies drift apart: the grades grid scrolls, moves the cursor and lines up its fixed columns differently from the attendance grid. The grades grid should use the same frozen-pane behaviour as attendance, with the grade captions still shown above their columns and the fixed columns' captions level with them. Callers that reach the fixed view by its accessor or by the object name "HF1Fixed" must keep working.

Today UspGridView derives from NoTypeAhead<QTableView> and builds its own overlay, frozen_. It hides the vertical header, keeps frozen_ on top of the viewport, and hides every column at or past kFrozenColumns in frozen_. It copies widths from the horizontal header and row heights from the vertical header, and ties the two vertical scroll bars to each other. On top of that it carries several fixes of its own: a geometry routine that sizes the pane to the viewport height plus the header height, a moveCursor override that scrolls a grade column out from under the names on MoveLeft, a scrollTo that ignores the fixed columns, and a listener that forces frozen_ back to horizontal position zero. FrozenGrid in attendance solves the same problem with left, top and corner overlays and column snapping. The grades grid repeats all of that and will keep drifting from it.

I plan to move FrozenGrid into platform and make UspGridView a FrozenGrid with no fixed rows and kFrozenColumns fixed columns. The constructor then only sets the selection, edit and tab-key settings, shows the horizontal header, and gives frozenColumns() the "HF1Fixed" name and the borderless style. frozenView() stays as a thin wrapper, so callers keep working. Fixing a third pane by hand would be the wrong move; two copies of the same idea is already one too many. I still need to confirm that FrozenGrid covers what the removed overrides did: keeping the cursor column clear of the fixed pane on MoveLeft, not scrolling sideways toward a fixed cell, and blocking type-ahead. If any of these is missing, it belongs in FrozenGrid, not back in the grades view.

FrozenGrid has never run with zero fixed rows or with a visible horizontal header, so it needs changes. First, with no fixed rows the top overlay is hidden, but its horizontal scroll bar still has a range of its own. Its valueChanged signal, wired straight into the grid, could move the grid by accident. Both the top and left forwarding connections should pass a value on only while that overlay is visible. Second, the grid's captions are now visible. placeOverlays has to start the left and corner overlays at the header's height when the header is not hidden, so the fixed captions sit level with the grade captions. Pulling frozenWidth and frozenHeight out of placeOverlays keeps that readable.

Third, the grades view sets single selection and item behaviour after the FrozenGrid constructor has already built the overlays. syncShape should copy selectionMode and selectionBehavior onto every overlay each time the shape is synced. Otherwise a click in the names pane follows the defaults. Fourth, the overlays' headers get the Fixed resize mode, as frozen_ had, so their captions only follow the grid's widths and are never dragged on their own.

Other work follows from this. Every include of the attendance header has to point at the platform path, including the journal tests. The header comment for the grades grid should say the grade columns scroll under their captions. The attendance grid must behave exactly as before. Its header is presumably hidden, so the caption offset should come out as zero, and its top overlay is visible, so the guarded forwarding still scrolls. Both of these are worth checking.

Tests should pin down several things. The names stay put while the grade columns scroll sideways, and the fixed captions line up in height with the grid's. A wheel or scroll in the names pane moves the grid vertically. With no fixed rows, changing the hidden top overlay's scroll value does not shift the grid. Moving left into a grade column that is partly under the names brings it fully into view. Selection in the fixed pane stays single-cell. frozenView() still finds the "HF1Fixed" table. The existing attendance key tests should pass unchanged.